Requesting a RIPPLE or BLUR effect does nothing today. Their rows in the effect kind table are empty, so neither kind has a way to create its task. Both should work the way SPARK, ZANBBD and ZANPLU do, so content that uses ripple or blur effects actually shows them.

The kind table kKindRows has one EffectKindEntry per effect kind, plus one extra slot. A filled row holds a task-creation function pointer followed by two nullptr fields, as SPARK, ZANBBD and ZANPLU have. The RIPPLE and BLUR rows are `{}`, so their creation pointer is null. Dispatch then probably skips these kinds or does nothing with them. The fix is to fill both rows with a creation function, following the existing pattern, with the other two fields left nullptr like their neighbours. I declare those functions in their own headers next to spark.h and trail.h and include them here. The implementations still need writing in the matching source files, and the build list probably needs those files added.

I fill the rows by position, so the entries must keep the enum order that the trailing comments record. The table size stays kEffectKindCount + 1. SPIRAL and ELECT remain empty. A test should spawn RIPPLE and BLUR and check that each produces a task of the right kind. It should also check that the neighbouring SPARK and ZANBBD rows still resolve to their own creators, to catch any shift in the table.